A firmware upload says more than the sensor confirmed. If the receiver cancels the transfer itself, or the transfer ends cleanly, the flash is reported as locked again as soon as the two lock commands have been written. That holds even if the line hung up while they went out, or the sensor never answered afterwards. And when the very first unlock command fails, the run leaves the relock state as if the flash might be open. The technician needs a report that matches what the sensor actually acknowledged. "Locked" should mean the sensor answered after the lock, and a flash that was never opened should count as locked.

Today `Lock(bool confirm)` sets `relocked_` to true once both `WriteFlashProtect1` and `WriteFlashProtect2` return true with the lock value. It asks the sensor with `GetModelName(true)` only when `confirm` is set. `Run` sets `confirm` only when `lastState_` is `kBlockNotAcknowledged` or `kEndNotAcknowledged`. A successful transfer, a receiver that sent CAN, and a failed announcement all skip the query. The link drain before the lock also runs only in the confirm case. A write that returns true is no proof the frame arrived, because the line can hang up as it goes. The lock commands have no reply, so "sent" says nothing about whether the sensor took them as commands. The only evidence is an answer to the next command.

I make the confirmation unconditional. `Lock()` loses its parameter, always drains the link, and `relocked_` becomes sent && `GetModelName(true)`. I considered widening the `doubtful` condition to more states instead, but every path has the same weakness. A hang-up mid-lock is independent of how the transfer ended, so the condition would only ever be a guess. `lockUnconfirmed_` still marks lock commands that went out but were not answered, and `Run` appends `kUploadNotRelockedNote` to the status in that case.

There is also an edge at the start. When the first `WriteFlashProtect1(kUnlockValue1)` fails, the flash was never opened, because it opens only after both halves. So `relocked_` should be set to true there before returning `kUnlockFailed`. That stops the caller from treating the flash as possibly open.

The tests need updating to pin this down. The sim document test for a failed transfer should now expect `GetModelName` after the two lock writes. The CLI case for a receiver that cancels after block 10 gains one more frame. New cases should cover a hang-up at the second lock command and silence after the lock commands. Both should report that the lock of the flash was not confirmed, with the flash not shown as locked.